The benchmark gives only whole-frame times, so when a scene is slow there is no way to tell which part of the frame is to blame: the mirrors, opaque materials, skies, blended meshes, upscale or overlay. Benchmarks need a breakdown of each frame's real time by pass, and for opaque and sky draws by material.

Today the public render header offers the render scale and holding it, and nothing that says where a frame's time goes. RenderScene runs its passes one after another, but GL queues the work, so CPU clocks around a pass measure only the submission and not the GPU cost. I will expose an opt-in switch and a read-back of the last frame's times. While timing is on, the renderer calls glFinish after each pass and after each opaque and sky draw, and charges the elapsed time to that pass, named by a static string plus an optional material name. GPU timer queries would disturb the frame less, but glFinish is simpler, and the header will say plainly that timed frames run slower and only the shares mean anything.

The entries live in a fixed array of KPASS_SLOTS on the render state, so nothing is allocated per frame. When a frame meets more passes and materials than that, the rest go to "other". The material names point into scene data, so they stay valid only until the scene changes, and the bench has to copy them at once. With timing off, GetPassTimes returns null, and marking costs nothing. A test should check that two marks for the same pass and material add into one entry, that entries keep the order in which they were first met, and that the overflow goes into "other".